Checking in a reservation always marks it returned in memory, even when another user has already deleted that booking. The caller then assumes the check-in worked. Checking in a booking that is no longer stored should report failure, so callers can tell the user rather than act on stale state.

Right now CReservation::CheckIn runs a plain UPDATE through ::Update and then sets fReturned to true without checking anything. If the row with iID is gone, perhaps deleted from another copy of the client, the update matches nothing. The object still claims it was returned, and the void return gives callers nothing to check. What I need is the number of rows the statement changed. I'll run it through CounterAllocator::inWriteTransaction and take the count from DbConnection::execute, since ::Update apparently doesn't give one back. That keeps the write inside the same transaction helper other writers use.

fReturned becomes changed > 0 and CheckIn returns it. The raisingAs wrapper stays, so real database errors still raise as before. The header declaration and its comment change to bool. Callers, probably the reservation form or the resource lists, still need a look so they can react to false. A test should check in a booking, get true and see Returned set. It should also delete the booking first, then get false with fReturned left false.